The sensor controller's public interface is too thin for the tuning and camera-control clients. Today it offers little beyond parsing a sensor-parameter request, reading the day/night state and setting the zoom value. Clients cannot apply or read parameter strings, ask for a parameter's range and default, or export all parameters. They also cannot fetch the UI style, common and language files. Nor can they drive WDR, HLC, BLC, defog, noise reduction, mirror, IR/white light, focus, iris, shutter or the lens lock settings. Every client should be able to do all of this through this one controller.

Right now the ISensorController declaration has one item under the text protocol, parseSensorParameter. The direct controls are only getDNState and setZoomValue. The private side already has the cache machinery: findCachedRecord, cachedOr for the current scheme's value of a key, keptModuleConfigure and releaseSchemeArrays. The class also has the static m_nPassKeycmd slot that camera 1's scheduler thread carries out. So the internals can already resolve a key against the active scheme. What is missing is a public surface that lets clients reach them, and the clients need far more than the three entry points that exist.

The text protocol is the natural core. I add setParameters, which takes a flag for whether the cache is updated. I add getParameters for a list of ids, a range/default query per command, and getAllParameters for export. These reuse parseSensorParameter to split ids into items. Typed accessors still matter on top of the generic path. The UI wants to flip WDR, HLC, BLC or defog, or change a 2D/3D noise-reduction mode, without building and parsing protocol strings.

I split the direct controls by where their state lives. Settings that belong to the scheme go through the cache, so one private writeCached(key, value) helper backs them all. That covers the switches and strengths, the 2D/3D modes and max strengths, beaway, mirror, white mode and light type. Readings and actions that are single ISP commands go through a private sendCmd(cmd, dir, value) helper. Those include the day/night state, AF statistics, iris and temperature readings, the heat status, focus mode and value, zoom in/out, and PTZ run state. Exposing one generic public get/set-by-key would be shorter. I don't choose it: it would leak key numbering to clients, and the string protocol already serves as the generic path. Several setters take int&, which probably lets them hand back the value actually applied after clamping.

Lens moves repeat one pattern, so focusFar/focusNear share a focusMove helper and irisUp/irisDown share an irisMove helper. Shutter stepping needs the list of allowed shutter values, from shutterList. It also needs the current index, from shutterPosition. I must handle a current value that is not in the list. I must also handle stepping past either end, where shutterUp and shutterDown should refuse the step rather than wrap. IR and white-light switching must not leave both lights on. A lightInterlock(key, otherKey, value) helper writes one key and clears the other. The UI file getters share a uiFileRecord lookup that returns a pointer to the UIFileInfo record, or null for an unknown UI id. In that case the getters should return an empty string.

Beyond the header, the implementation file needs every body written. UIFileInfo and SensorZoomFocusParam have to be declared or included where this header can see them. The WDR and beaway show-flag setters return void, but their getters return bool. The getters probably report whether the flag has been set at all. I still need to check what the callers of those flags expect before I settle that. Since the class is LUXTUNE_API, the new members become part of the exported ABI, so dependent modules need a rebuild.

Tests should pin down a number of behaviours. A cached setter followed by its getter should round-trip, and the value should survive a scheme switch only within its own scheme. setParameters with cache updating off must leave the cache untouched. Enabling IR should turn the white light off and the reverse. shutterUp at the top of the list, and shutterDown at the bottom, should return false without changing the index. getSensorParamRange should fail for an unknown command. An unknown UI id should yield an empty file name.